The LaTeX reader loses meaning silently. Operators the line's name table lacks, such as \cosh, \lim, \max, \det and \pmod, come in with their letters run into the next item, and "cosh" can be taken as cos followed by h. Wide spaces like \quad disappear. \not= turns into a plain =. Colours are handled roughly. When the reader has to change something, it only marks the result lossy and never says what changed. Input should keep its meaning where the line can hold it, and the reader should name every change it makes.

At present the command table covers only the functions the line's name table knows. Everything else is dropped or marked lossy with no note. \quad, \qquad and \enspace are Act::Drop, \hspace is DropArg, and \lim and its relatives have no entry of their own. Some helpers, IsSpace and IsFormulaEnvironment, sit private in the reader's anonymous namespace. The reader hands back an empty change list. I'll move these helpers into this header, under the namespace zelm::latex, and add the new ones beside them, so that the parser and any other reader of LaTeX use one table of knowledge. The space test becomes IsTexSpace.

I'll add two kinds to the Act enum. Word is for an operator spelled out in letters, with value 1 for spaced ones like \bmod and \mod and value 2 for \pmod. Space is for a wide space, with value 1 when a width argument follows, as with \hspace. StruckSign maps a relation read as one item to the font's struck-through form, so \not= and \not\in arrive as single signs. \not\equiv has no such form and stays lossy.

ShieldNames puts the line's quote before letter runs the line would otherwise take for a name. That way \cosh reads as "cosh and not as cos h, and arccos as arc"cos. FitColour sorts a colour into the line's own colour, black, or a colour the line cannot show. This header now needs MathTree.h and <optional>.

The parser gains a Note helper that records each change once. Existing test expectations shift: "ab cd" for \quad, "lim x" for \lim. Tests should check that exact mappings leave no note, and that struck relations, shielded names and \lim with a subscript come out right.